Label names in a series line get compared against each other twice: once while parsing and again when sorting, and the sorter keeps its own word-at-a-time comparison code. The parser should report how many leading bytes each label name shares with the first name, so sorting can skip that work. Both places should compare through one shared, correct routine.

Today lowest_marked_byte finds the first byte whose high bit is set. On GNU compilers it uses ctz divided by 8, but the portable fallback only tests 0x80. That is fine for the masks from bytes_between or not_label_bytes. It is wrong for an XOR of two words, where a differing byte can be 0x03 with its high bit clear. The sorting code avoids this with its own load8 and first_differing_byte, which branch on native byte order. Since load_little_endian already puts byte 0 lowest, one helper that tests any nonzero byte (0xFF in the fallback) serves both masks and XORs. I rename it lowest_set_byte, update label_bytes_at and the label-name code, and add common_prefix: eight-byte XOR steps while n - i >= 8, then a byte loop.

The sorter's shared_prefix then delegates to common_prefix from its `from` offset. The parser clamps n to the bytes before the ending NUL so nothing past it is read. With n of 0 the result is 0. Tests should cover a difference at every position inside and beyond the first word, and lengths under eight. They should also build the non-GNU fallback and check differences whose high bit is clear.